The key list dialog shows "Main window" commands in an arbitrary order, and their names keep the trailing "..." of commands that ask first ("Save As..."). Tooltips already strip the dots, so the two disagree. The list should follow the order of the menus and name each command the way its tooltip does, with keys formatted identically.

Right now CKeyList::Rows builds each main-window row itself. It loops over the commands, joins their shortcuts with KeyName, and uses the raw objectName, so the dots stay in. CMainFrame::SetCommandTips repeats the same shortcut loop but removes the "...", and that is why the list and the tooltips drift apart. The order comes from OnKeyList, which feeds the dialog by iterating the actions map. That order depends on the ids, not on where the commands sit in the menus.

I'll put the naming and key formatting into two static helpers on CKeyList, CommandName and CommandKeys, and have both Rows and SetCommandTips call them. Then the two can't diverge again. An empty name still marks an unused recent-file entry, so SetCommandTips keeps skipping those. In OnKeyList I'll walk menuBar()->actions() recursively, descending into submenus and collecting the leaf actions, so rows come out in menu order. An action that isn't reachable from any menu would drop out, and that needs a look. The shell test should check each shortcut-bearing action against a "Main window" row built from the same helpers. That pins down the undotted name and the full key string.